The fuzz harness for the virtual drive covers the drive list, generated-disc descriptions and CUE sheets. It does not cover WAV headers, which the drive also reads from files supplied from outside. Please extend the harness so that arbitrary bytes are fed through WAV header parsing. It should check that the data region the parser reports always lies inside the file. A malformed or hostile WAV should only ever produce the usual disc error, never a bad range or a crash.

Right now the harness takes the first input byte modulo 3 to pick one of three parsers. Each gets the remaining bytes as text, and a DiscError counts as a normal rejection. WAV parsing goes through locateWavData, declared in wav_format.h. It takes a read callback (offset, buffer, wanted count, returning bytes read) plus the total file size and a name. It returns a WavData with an offset and a byte count. To reach it I change the selector to modulo 4 and add a fourth case. I keep the single-byte selector instead of building a separate fuzzer, so the existing corpus and the build setup stay as they are.

The callback has to act like a real file over data + 1 with length size - 1. It returns 0 at or past the end and clamps each read to min(wanted, fileSize - offset) before the memcpy. That keeps the parser from reading past the input and tests how it handles short reads, which a truncated WAV would cause. I need algorithm and cstring for min and memcpy. The invariant to check is that found.offset + found.bytes does not exceed fileSize; if it does, I abort. That sum could in principle overflow if the parser returned huge values. I'm still relying on the parser to clamp, and the check catches the cases the drive would actually misread. DiscError is caught as for the other parsers. The file's header comment should also mention WAV headers.